The demo data's child assessments describe households that do not belong to the child. A child's answers can name a father or a mother that the child's recorded family does not have. They can also state how many people live together, and that number can differ from the household the unit recorded. Anyone walking through the demo sees the child's story contradict the family composition screen. The child's pages should agree with the child's own household, on every demo day and in the demo made for next March. A check should keep it that way.

The demo checks already hold people to their households. The rules given to expectEveryDemoDayHolds compare patients with tbQELFamilyComposition: widows with children, housewives who have married, and so on. Each rule pairs a description with a count of the records it covers and a count of the records that break it. Nothing yet compares the free-text answers in tbQELChild_AT_CSData_Tab with the family they describe. In generation, DemoChildAssessments::create runs before DemoFamily::create and DemoHousehold::create. The child's answers are written before the child's family exists, so they cannot draw on it. That ordering is probably the root cause. I move the child assessments after the household, the same way the progress notes already come after it for their informants. Then the text can be built from the real family, and the generator itself still needs a look to make it do so.

The answers are prose spread across several columns: answers 4, 16, 21, 40, 7 and 19. A structured comparison isn't possible, so the check reads the text. I join those columns, lowercased and separated by '|', into one string per child. Next to it I put the household size, counted as the child plus the child's rows in the family composition. A mention of "father" needs a FATHER in the family, or a PARENT whose sex is M. A mention of "mother" needs a MOTHER, or a PARENT whose sex is F. I strip "grandmother" before testing for "mother", so a grandmother in the story does not demand a mother. I put the text and the parent test in macros beside BORN and CHILDREN_BY so the rule stays readable.

For the count, I check the phrasings the text is likely to use: "family of <word>;" and "<word> people" at the start of any answer but the first. For these I use the NUMBERS table of number words. A violation is any number word that differs from the computed size and still appears in one of those forms. AND binds tighter than OR, so each parent condition and the size condition stand as separate alternatives. That is what I want.

The test should pin down three things. No child names a father or mother missing from the family. No child states a household size other than the recorded one. Both must hold on every demo day and in the next-year demo. The first query, the count of child records, should show that the rule actually covers children and is not passing because nothing was checked.